The history window shows stored result words in the window's language, but a backup made before the history existed is recorded with the result "imported". The program does not know that word yet, so it appears untranslated. It should be translated like every other result.

Right now, kResults lists result words the history stores, such as "complete", "incomplete", "save failed", "interrupted" and "duplicate serial". Each comes with the language-file key and the fallback text used when that key has no translation. wordText looks a stored word up in such a table. When the word is not there, it is shown exactly as stored; the new test pins this with "calibration"/"half done". Backups taken in from before the history are recorded with the result "imported", which has no entry, so it never appears in the window's language.

The simplest fix is to add "imported" to kResults with its own language key, txtHistResultImported, and "imported" as the fallback. The header comment should also say that the table now covers imported backups. The languages file probably needs the new key added for each language; that still needs checking. A test could record an entry with result "imported", put a translation in languages.xml the way the existing test does, and expect the translated text in ColResult.